When a mux starts, it only learns a bare offset in seconds for each pair, taken from the sync analysis. The mux should receive the full correction that the analysis decided on for each pair. That way nothing the analysis measured is lost between the analysis and the output files.

Right now `AppModel::startMux` loops over `m_syncChecks` and copies each `verdict.correctionOffsetSeconds` that is set into `MuxRunSources::syncOffsets`, a hash of doubles keyed by pair id. `MuxRun::muxPair` then looks up that double and hands it to the executor as an optional. Everything else in the verdict is dropped at that step. Any correction richer than one number cannot reach the muxer, and I would have to extend this translation loop every time the verdict grows.

I would rather carry `PairSyncCheck` values as they are, in a `syncChecks` hash, and have `muxPair` pass `check->verdict.correction` straight through. That gives one source of truth and lets me delete the filtering loop, instead of building a second parallel hash of corrections. This file then needs the include for `sync/SyncChecker.h`.

There are two cases that must both still yield nullopt: a pair with no check at all, and a check whose verdict carries no correction. The mux request's field type and the executor's use of it probably have to change to match the type of `verdict.correction`. `startMux` already dereferences `m_syncChecks`, so that assumption is unchanged.

A test should cover three pairs: one whose correction reaches the executor intact, one with a check but no correction, and one with no check.